The terminal front end only speaks port-43 WHOIS. The window can also ask a registry's RDAP service, as the settings' RdapMode says, but the command line cannot. It cannot choose the protocol, point at a different RDAP bootstrap folder, trust a test or private CA for HTTPS, or print RDAP JSON for scripts. `--servers` also hides the RDAP base addresses that would be asked. The CLI should match the window here, with the usage text and exit-status notes to go with it, so scripts and tests can use RDAP the same way the window does.

Today ParseArgs knows the port-43 options: `--server-list`, `--server` (checked through ParseHostPort with port 43), `--store`, `--results`, `--servers` and `--update-server-list`. Nothing in it says which protocol to use. The usage text describes a lookup as the zone's servers from the server list, in order, following a referral. The `--servers` line still lists its allowed companions by hand, `--server-list` and `--settings`. The exit-status paragraph says 2 means "no zone or no server". None of that fits once the run can also reach an RDAP service.

I add four options. `--protocol` takes whois, rdap or auto and maps each word to a Command::Protocol value. Any other word gets a UsageError that names the bad value, so a typo never quietly falls back to auto. `--rdap-bootstrap` takes a folder, and `--ca-file` takes a file. An empty value for either is refused at once, because an empty string is how the rest of the program means "use the default". Checking whether the path actually exists belongs after parsing, in CheckNamedFiles, not in the parser. `--json` is a plain switch.

The parser has to decide what `--servers` accepts. It already collects run-only options into runOnly and rejects them when `--servers` is given. Protocol and bootstrap folder change which servers get listed, since RDAP base addresses are now listed unless RDAP is off, so they must be allowed with `--servers`. `--ca-file` and `--json` only matter for an actual exchange or its output, so they go into runOnly like the other run options. The error message then names `--server-list`, `--settings`, `--protocol` and `--rdap-bootstrap`. The usage line for `--servers` becomes `[OPTION]... NAME`, so the text no longer has to track that set exactly.

The usage text needs several changes. It should say that the RDAP service is used as RdapMode or `--protocol` says. Each new option gets a short description. The `--json` entry should say what a port-43 answer looks like, an object with protocol, server, query and answer. That matches what the store's AnswerAsJson path writes instead of RawAnswer. The `--servers` entry should mention the RDAP base addresses. Exit status 1 should say that a registry's "no record" counts as a failure. Exit status 2 becomes "neither a zone with a server nor an RDAP service", because a name with no port-43 zone can still be answered over RDAP.

Changing the default has a side effect. Because auto means "as RdapMode says", existing `--servers` tests that expect only port-43 lines now also get RDAP base addresses from the shipped bootstrap. For the zone-order cases I pin `--protocol whois` so they keep testing exactly what they meant to test. The install test should expect the verisign RDAP line after the port-43 one.

Tests should pin down the following. Each protocol word is accepted. An unknown word fails with usage status 64 and a one-sentence message. Empty `--rdap-bootstrap` and `--ca-file` values are refused. `--ca-file` and `--json` are rejected alongside `--servers`, while `--protocol` and `--rdap-bootstrap` are accepted there. A bootstrap folder that does not exist is a usage error, and so is a CA file that does not exist. A lookup over TLS against the scripted HTTPS server, with its certificate trusted through `--ca-file`, returns the RDAP JSON with `--json`.